The table picture is composed through several near-duplicate entry points: ComposeTable, ComposeTableWithTracker and ComposeRecordedTable. The keyboard focus mark is painted afterwards as a separate step. Callers and tests must pick the right variant and reproduce the window's extra steps to get what the table shows. One composition call is wanted, taking a description of what to draw, so every caller renders consistently.

Today the renderer offers ComposeTable for the live deal and ComposeTableWithTracker when the card tracker is on the table. ComposeRecordedTable leaves out the viewer's statistics for replays. CMorvelDlg::RenderTable also runs the auto-play "as shown" transform and then calls m_keyboardPlay->PaintFocusMark on the buffer. Tests that want the picture as the table shows it have to copy that chain by hand. I am folding these options into one scene value: the deal, whether auto-play is on, the tracker view, the focus entry, and whether human statistics are drawn. The window gets a Scene() accessor so tests and RenderTable ask for the same thing. Designated initialisers keep the simple calls short, as in TableScene{.deal = s}.

In this test file the two ComposeTable calls now wrap the deal in a scene. The avatar_icons header also moves out of table/widgets into a top-level widgets directory, so the include changes. Other tests need to assert the same things as before. Statistics should appear when humanStatistics is true and be absent when it is false. The tracker badges should still be drawn when a tracker view is passed.